The triangle screen's scale guard, the `scale2 <= 1e60` check, can miss a NaN distance for the point being tested. Both `misses_but_at_corner` and `clear_of_plane` should reject such input instead of reporting a miss. They should also pick their scale in the same way.

`misses_but_at_corner` builds scale2 as `q.dist2 > longest2_ ? q.dist2 : longest2_`. When q.dist2 is NaN the comparison is false, so longest2_ wins and the NaN is dropped before the `scale2 <= 1e60` check. Only the later offset test can still reject the point. `clear_of_plane` lives out of line and uses `larger`, whose handling of NaN depends on operand order. I would need to check how it behaves.

I'll write the maximum by hand as `a > b ? a : b`, with the point's distance in the false branch, so a NaN there survives and fails the guard. I'll move `clear_of_plane` into the header next to `misses_but_at_corner`, probably so it can be inlined on the hot path. The margin arithmetic and the final offset comparison stay as they are. NaN in the first operand of the inner maximum, or in longest2_, still falls through, so I need to decide deliberately how far this goes. A test should feed a NaN q.dist2 with an otherwise passing offset and expect false. It should also check that ordinary and corner cases are unchanged.